After a radiograph is imported, the XRF import button and the Open XRF menu item are still disabled, because the XRF import does not exist yet. Users cannot bring in the scanner's result table or reopen a working file. Make XRF import available once the radiograph is loaded.

Today, after the real radiograph imports, the test pins Command2 and mnuOpenXRF as disabled, with a comment saying the XRF import is not built yet. I am now writing MainForm::ImportXRFdata and a Command2_Click handler. I am also wiring both the button and the menu item to that handler in connectEvents, so the test's expectation has to flip. After a radiograph import, both controls should be enabled, because that is the next step the user takes. Command1 and mnuOpenRadio should stay disabled as they are now.

The import reads and checks the whole file before changing anything. A cancelled dialog, a format error or an unreadable file therefore leaves the program as it was, with the command still available. In this test I only assert the enabled state right after the radiograph import, and the comment now says the XRF import is next. Separate tests should probably cover the import itself, including the check that the row count matches the radiograph width.